The DiskIICard test meant to prove that a failed save keeps the changed disk and reports the failure no longer reliably reaches the step it is aimed at. Its write to track 3 can leave the track undecodable, so the save may fail earlier, for another reason. The test should fail only because the image's folder is gone.

Right now the test pokes 0x00 into nibble 100 of track 3. That offset probably falls inside an address or data field, which leaves the track undecodable. The save then probably gives up while judging the track, before it ever tries to copy beside the removed folder. The test would then still pass, but for the wrong reason: it would never cover the copy failure it describes. I want a change the drive counts as a write that still leaves every sector readable. The last nibble, at DiskImage::nibblesPerTrack - 1, sits in the gap at the track's end. Writing there marks the track dirty without breaking the decode.

The written value has to differ from what is already there, or there may be no real change to save. So I read trackNibbles(3) at that spot and write 0xFE if it holds 0xFF, and 0xFF otherwise. The checks after the write stay as they are: isQuiescent() is still false before the folder is removed, and the save still fails and is reported. With this write, that failure should come from the missing folder at copy time.